Loading a boot image interns every one of its symbols through put_symbol, and each call hashes the name with lowered_hash all over again. These hashes are the same on every start under the same seed, so startup does work that could be done once when the image is made. The image loader should be able to intern a symbol with a hash supplied ahead of time, while ordinary interning behaves exactly as it does now.

Today put_symbol computes h from lowered_hash(name, length) partway into its body. A name that lives in the arena is first copied into the held buffer so it cannot move. Then it probes the table, appends the new symbol cell and calls fill_bucket. The hash is the only input the caller cannot supply, and it is what a boot image could carry precomputed.

I will move the body into a function in an anonymous namespace, put_symbol_as, which takes the hash as a parameter. put_symbol becomes a thin wrapper that passes lowered_hash(name, length), so its behaviour stays the same. A second entry, put_symbol_hashed, always interns strictly (loose false), since that is how make_from_utf8 interns. I will also expose symbol_hash, which is simply lowered_hash, so that whoever writes the image computes exactly the hash put_symbol would. I prefer this to a default argument or sentinel hash on put_symbol, because any u32 could be a valid hash. Because interning now sits on a hotter path, I will also force fill_bucket inline.

The loader has to fall back to normal interning when the precomputed hashes do not fit the image or were made under a different seed, because a wrong hash would place symbols in the wrong buckets. Callers also need symbol::make_hashed and a header declaration. A test should check that put_symbol_hashed with symbol_hash(name) returns the same id as put_symbol for the same name in either order, including case variants. It should also check that a boot load with and without hashes produces the same symbols.